When a station works against the shared PostgreSQL server and something goes wrong, the clerk is shown the generic Japanese message built from SQLite result codes. That message says nothing useful about a server that cannot be reached, a wrong password, missing rights, or a clash with another station. Server errors should be explained in plain Japanese by their kind, and should still carry the SQLSTATE so support can tell exactly what happened.

Today DatabaseErrorInJapanese returns an empty string when there is no error. Otherwise it switches on error.code & 0xff against SQLite result codes such as SQLITE_CANTOPEN. A PostgreSQL failure puts a libpq status or -1 into code, so it ends up in whatever the switch makes of that number, which has nothing to do with the real cause. The DatabaseError struct is gaining a sqlState field, and the PostgreSQL layer fills it in. A result with no state becomes 08006. A connection that is not open gets 08003, a failed connect gets 08001, a failed encoding setup gets 22021, and out of memory gets 53200. Because of that, a non-empty sqlState reliably marks a server error, and I can send those errors down a separate path before the SQLite switch runs. Local-file errors keep their current text.

I map errors by SQLSTATE class where the class is enough. 08 covers connection problems, 23 covers constraint violations, and 53 covers resources. I test exact codes where the class is too broad: 28P01 and 28000 for login, 3D000 for a missing database, 42501 for permission, and 40001, 40P01 and 55P03 for serialization, deadlock and lock timeout. The login text points at ~/.pgpass. Anything else falls back to a general server failure. Every message ends with the state in brackets. A test should pin down one state from each branch, the fallback, the appended SQLSTATE, and that an error with an empty sqlState still gets the SQLite wording.